When the live engine stops, a recording that still holds pictures is always logged as "recording saved", even when FFmpeg never wrote its end because it was killed after the grace period or its disk filled. That file is missing its last moments and lacks its closing index, but the log calls it whole. In the same way, a stop that ends with FFmpeg being killed should not be reported as clean. A cut-short recording should still be kept and announced, but the log should warn that it was saved without its last moments. A forced stop should say that FFmpeg was ended by a signal.

Today the engine stops, looks at what the encoder left, and decides between two outcomes. A file under 1024 bytes, or one with no picture, is removed and logged "recording was empty; removed". Anything with a picture is kept, announced once through the saved signal, and logged "recording saved: Tiny.mp4". The existing row that chops 200 bytes off the three-picture fixture shows that a truncated file already goes down the "saved" path with no sign that anything is missing. The cause is that picture presence is the only question the code asks. Whether FFmpeg finished the file is never checked.

A fragmented MP4 that FFmpeg closes properly ends with an mfra index whose last box, mfro, records the index's size. So wholeness can be read from the file's tail. I plan a RecordingFile::isWhole that reads the last 16 bytes, checks they form an mfro, then seeks back by the size it gives and checks that an mfra of that size starts there. I prefer this to relying on FFmpeg's exit status. Exit status would catch a kill, but a full disk may still let FFmpeg exit normally while the file itself is short, and the file is what the user actually keeps. The kept/removed decision stays on hasPicture. Wholeness only picks between an INFO "recording saved: …" line and a WARN "recording saved without its last moments: …" line. Both contain "recording saved", so the announcement and the saved count do not change.

The edge cases I care about in the test are two truncations. Chopping 110 bytes probably removes just the trailing index and leaves every fragment. Chopping 200 bytes cuts into the last fragment. Both must be kept and must warn. The data table gains an expected log line per row, including the level and "[live]" for saved rows. The two-way contains check becomes a check that this exact line is present, with the log's tail as the failure message. A second check keeps "recording saved" tied to kept, so an empty recording never gets either saved line.

The stop path also has to tell a forced end from a clean one. In killedAfterGrace I will assert "stopped, but ffmpeg was ended by a signal" and the absence of "stopped cleanly". Elsewhere, FFmpeg children are being moved into their own process group so that terminal signals no longer cut a broadcast short. That work is tested separately.